Loading the DWARF database walks every compilation unit on the calling thread alone. On images with tens of megabytes of .debug_info this makes load slow, even though the hardware has cores sitting idle. Loading should use several threads by default. A caller or benchmark should be able to choose the count, where one thread means the plain serial load. The database must come out identical whatever the count: every function, variable, line answer, type and id must match a serial load. Tests and the load benchmark should cover this, including on a large image given through the environment.

Today walk_units collects the unit headers into m_AllUnits and then visits each one in order. walk_dies and skip_subtree decode every DIE through m_Debug->read_die against m_Unit, and read_die_at resolves references through unit_header_of, which does a binary search over m_AllUnits. All the decoding happens on one thread, interleaved with filing scopes, names and ids. Ids and scope order depend on the order in which units are filed, so filing has to stay sequential.

The work that can move is decoding. Worker threads can decode the DIEs of the next few units ahead into a table, while the calling thread keeps filing units strictly in order and reads DIEs from that table. That keeps id assignment exactly as it is now. A fully parallel walk with a merge afterwards would have to renumber ids and reorder scopes, which is far riskier.

In the database, a thread count goes behind set_load_threads, with 0 meaning the hardware default. A prefetcher is created only when there is more than one thread and more than one unit. It uses threads-1 workers and a small look-ahead window. For each unit the loop releases the previous table before taking the next, so memory stays bounded. read_walked_die tries the decoded table first and falls back to read_die. The table may not hold every DIE, for example if a unit's entries cannot all be decoded. read_die_at uses the table the same way for references, and a fast path in unit_header_of returns m_WalkedUnit when the offset falls inside it. Once the walk ends, the table, the pointer and the prefetcher are all cleared.

The edge cases are a unit the decoded table holds only partly, a bad abbreviation code partway through a unit, and references from one unit into the unit before it. The table only holds the current unit, so those references must go through the plain decoder. The fallback has to give byte-identical results there. A single-unit image simply skips the workers.

The test should check that loads on 2 and 8 threads give the same answer and type dump as a load on 1 thread, for every fixture. It should do the same for a large image named by KT9_DWARF_ANSWERS_IMAGE, skipped when that variable is unset. A synthetic many-units image from a shared builder should cover 2, 3 and 8 threads and the partial-table, bad-code and backward-reference cases. It should assert that "after_bad_code" appears, so the walk is shown to continue past the bad unit. The Image helper gains a load-thread argument for this. The load benchmark should report both the default count and a single thread, so any speed-up can be measured.